The page benchmark ends by printing only the machine's 1-minute load average, and it prints a bare -1 when /proc/loadavg cannot be read. The other benchmark reports the 1, 5 and 15 minute averages. Both should report the machine's load the same way, so their runs can be compared on equal terms.

Right now this benchmark has its own file-local loadAverage(). It opens /proc/loadavg, splits the text on spaces, takes the first field as a double and prints it with %.2f. If the file cannot be opened it returns -1. The other benchmark defines its own lambda instead. That lambda returns the first three space-separated fields as text, or "?" when the file cannot be read. So the two tools read the same file and report it differently, and the code is duplicated. I am moving that lambda's logic into a shared inline loadAverages() next to the other helpers in the shared header. I choose the string form over the double so a reader gets all three averages and a readable "?" instead of -1.

In this file I drop loadAverage() and print the result through qPrintable() with %s, and the label changes to "1, 5, 15 min averages". The other benchmark calls loadAverages() before and after its runs. I still need to check that this file includes the shared header and that nothing else calls the old function. A test has little to check beyond this: the output should be three numbers, or "?" when the file cannot be read.